Taking back a Like should refuse to remove a collection copy that someone has edited since it was made. One case is not covered: a tag editor that writes into the file's padding leaves the size unchanged and puts the old modification time back. Such a copy must still count as changed, so the user's edits are never thrown away.

The take-back test already reports Changed for a copy with appended tags, one with only a new modification time, one replaced by a different file with the same bytes and time, a link to the copy and a folder. None of these covers an edit in place where both size and mtime are kept. Size and mtime both look untouched then, so a check that rests on those two would probably accept the copy as the one it made and delete the user's work. The only stat field that reliably moves is the change time. Writing to the file updates it, and so does the utimensat call that sets the old times back, and user space cannot set it directly. The check that decides Changed probably needs to record the copy's ctime when it is made and compare it at take-back time. Hashing the contents would also catch this, but the stat fields the code already compares should make it cheap to add ctime to them. That part still needs a look in the take-back code.

The new "inplace" row writes three bytes at offset 10 of the copy. It then restores the original times with sameTimes through utimensat and confirms that the size still equals the original. The catch is the timestamp clock. ctime moves in coarse ticks, so an edit made right after the copy could land on the same ctime value. A short QThread::msleep(20) before the edit lets at least one tick pass, so the test tests the check and not the clock.